When a scan is cancelled and the scanner device or its library never returns, the program is stuck. The scan's commands stay disabled and the busy cursor stays on. Closing the window also hangs, because shutting down waits for every job to end. Cancelling a scan should hand control back to the user within a short, fixed time even if the device never answers. The commands should come back, the cancel handling should run, and closing should not wait on the hung work. Whatever that abandoned work does later must not reach or disturb the window.

Today the runner keeps each job in a list of unique_ptr records. The worker thread captures `this` and the raw record pointer. When Work returns, the thread posts Finish back with invokeMethod on the runner. Shutdown cancels what it can and then waits for every job to end. CancelJob only reaches jobs that show a progress record. The scan controller's progress dialog calls scanner.Cancel() directly on a reference. So if the device never returns, there is no end to wait for. The scope stays busy, the commands stay disabled, and both Shutdown and the destructor block forever.

The fix is to allow some jobs to be abandoned. I add a per-job MayLetGo flag with the comment kept on TJob, plus a grace period, kCancelGraceMs. When such a job is cancelled and has not ended within the grace, the runner forgets it through LetGoOf. It removes the record from running_, gives the commands and cursor back, and runs Cancelled. Shutdown waits at most the grace for such jobs. I rule out killing the thread, since C++ threads cannot be stopped. I also rule out detaching blindly under the current design, because the thread holds `this` and a raw TRunning pointer. A later job could then get a record at the same address, and a late Finish would match the wrong job.

That is why the records become shared_ptr. The thread holds its own reference, so the record outlives a let-go job and Finish can never match a newcomer. The way back to the window goes through a shared TLink holding a mutex and a runner pointer. The destructor clears it under the lock, so a late worker posts nothing to a dead runner. For the bounded wait, TRunning gets a mutex, a condition variable, an Ended flag set by the worker, and a GraceStarted flag. LetGo() tells the program that some thread may still be running, so it can exit without joining. A let-go thread must not end up in ended_ to be joined.

The scan dialog has a Cancel of its own but no progress record. So CancelScope routes its cancel through the runner, which applies the grace. The scan itself must not touch the controller from its worker. Its pages and progress go through a shared feed whose Listener is cleared when the job is let go or the controller goes. It also has to hold the scanner as a shared_ptr, not a reference.

The tests should pin down several things. A MayLetGo job that ignores Cancel comes back, with Cancelled run and its scope free, after about the grace. Shutdown does not block on such a job. A late end after letting go runs neither Done nor Failed. A new job in the same scope is unaffected by the old thread finishing.